Closing the window while an install is running should hide it at once and then end the program the way a quiet install does: code 0 on success, or 1 with the failure on standard error. This must hold even when the copy has already finished but its result has not yet been handled.

Today the page keeps a single bool, m_install_running. It is set in start_install and cleared in install_success and install_failed. Nothing records how the run ended, and nothing tells a listener that it ended. The window's close path therefore cannot learn the outcome or the failure text. It probably hooks something that fires before or apart from the page handling the worker's end. If the worker has sent its end but the interface thread has not handled it yet, install_running() still reports true. A close at that moment can miss the end, so the program never exits. I replace the bool with a run state (Running, Whole, Failed) and keep the failure text. Both handlers set the state last and then emit install_answered. In install_failed, the failure page is still built before that point. Anyone reacting to the signal sees a settled page, and the state is the only source of truth.

install_running() and any other reader of the old bool still need a look, so they test the new state. The window gains end_with_install, which connects to the signal or ends at once if the run is already answered. The tests cover closing during the copy and closing after the worker has finished but before its end is handled, each for success and failure, with exit codes 0 and 1.